When Corvane is started with files on the command line while a copy is already running, the new copy only brings the running one to the front and then quits. The files it was given are lost. Instead, the running copy should open those files itself, so that double-clicking a panel file or opening it from a file manager works when Corvane is already open.

Today the second copy calls SingleInstance::anotherCopyRuns() with no arguments. It only tells the first copy to come forward, which raises raiseRequested, and then it exits. I want anotherCopyRuns to take the list of files. The holder should then emit a new openRequested signal that carries that list. The startup code can parse the command line first, turn each file into an absolute, cleaned path against the current folder, and pass the list along. Then the holder never has to guess what a relative path meant in another process's folder. For the same reason the holder should refuse any relative path it receives and treat that call as a plain raise. Paths should reach it as given, including spaces and non-ASCII characters, so the message must keep them exactly.

The test should pin down several things. A second copy with two files, one with a space and one with accented letters, makes the holder emit openRequested once with exactly those paths. A copy with no files raises and opens nothing. A copy whose only file is relative also raises and opens nothing. My reading is that the holder still raises in the file case too, so raised should reach three across the three callers. After a short wait, opened should still hold only one entry. The existing test that a silent caller blocks nothing must still pass.